The words for user input ("click", "pick", "cell", "slide") are spelled separately in several places: the event formatter, the page's request parser, printdialog's verb table and completer, and the page script. If one copy drifts, the page, the host and the command line stop agreeing on what an event is called. The words should be defined once and shared by all of them.

Right now formatEvent writes literal "click ", "pick ", "cell " and "slide ". parseEventBody compares the request's type string against the same literals, and its error message lists them by hand. printdialog's takes() and the Completer test the verb against the literals again, kVerbs repeats them, and the page script carries its own copy. Nothing ties these copies together, so a renamed word would break one face without any warning.

I'll put one constexpr table in the Event header that pairs each Event::Type with two strings: its own name, which is the key the page's table uses, and the word the user types. Alongside it go a constexpr eventWord() and an eventTypeNamed() that returns an optional. Keeping the table constexpr lets kVerbs be built from it at compile time. The page can't include C++, so a small build tool will write page/tables.js from the table. The call type has no word, so the table leaves it out: eventWord returns an empty view for it, and takes() falls back to call and returns false. The parser's error should list the words from the table too. Tests should check that every type round-trips through its word, that an unknown word gives nullopt, and that the generated script matches the table.